Upgrades are known only by bare numbers. TGameLevel::ApplyUpgrade switches on literals such as 5, 19, 24 and 31. The tests repeat the same numbers, and the upgrade catalogue and offer lists in scripts/upgrades.lua have to spell them out again. The comfy chair picture path is a private constant inside the level code. Nothing ties the C++ side and the script side to one shared definition, so a renumbering or a typo in either place silently gives the wrong effect.

Every upgrade that changes a level should have a name that C++ code and tests can use and that the Lua catalogue can read. The chair picture should live alongside those names.

Today the upgrade rules header declares kUpgradeCount, the slot and offer counts, and the slot load/store helpers. The meaning of each number lives in a switch in the level's upgrade code. Cases 1/2 and 3/4 add course points, and 5/19 swap the chairs to "images/table/chair06" and add patience. Cases 9/10 grow the serving table, 11–14 and 17/18 add music and dance points, and 24/25 and 31/32 raise speeds. The tests mirror these literals. The Lua catalogue presumably carries its own copy. That duplication is the problem: the numbers are a contract between the level, the stored slots and the scripts, but nobody owns them.

I'll put named inline constexpr ints in this header, next to kUpgradeCount, because every consumer can include it. Most upgrades come in a pair whose second needs the first. Some pairs are not adjacent, such as comfy chairs 5 and 19 and faster chef 6 and 30. So I'll name each number explicitly rather than derive the second from the first. Numbers 15, 16, 20–23 and 26–29 have no level effect. I'll leave them unnamed and say so in a comment. The chair path moves here as kComfyChairImage, so the level code stops keeping its own copy.

For Lua I won't hand-copy the numbers into upgrades.lua. I'll declare a registration function that pushes kUpgradeCount and each name as globals of a lua_State, with the body in UpgradeRulesBind.cpp. A forward declaration of lua_State keeps Lua headers out of this file. Whoever builds the upgrade script's state still needs a look, so that it calls the registration before loading the catalogue. Otherwise the globals will be nil.

Other changes follow. ApplyUpgrade switches on the names, and the tests use them too. The level also gains small helpers such as HasComfyChairs and LargerChefTableUpgrades, built on a count of a pair. Tests should pin that each named upgrade still raises exactly its own value. The unhandled ids, such as 99, should change nothing. The registered Lua globals should equal the C++ constants.